The collector bar's header button should open the items list on one real mouse click and close it on the next. Nothing currently checks this with real mouse input, so a regression where the list fails to close, or reopens straight away, could go unnoticed.

The existing collector view tests open the list by calling `headerButton()->click()`. That fires the button programmatically and skips the mouse press and release that a user produces. A list that behaves like a popup can react to the press on the header itself. It might close there, and the release would then toggle it open again. A synthetic click cannot catch that, so I want a test that drives the button with `QTest::mouseClick` on an exposed window.

The test adds two items so the bar has something to show. It waits for `qWaitForWindowExposed` so mouse events actually land. It clicks and uses `QTRY_VERIFY` until the list exists and is visible. `itemsList()` may be null before the first open, so every check guards against that. It then clicks again and waits briefly before asserting the list is not visible. A plain retry would pass at once, before any reopening could show.